Two GUI test files each carry their own private copy of the same helper. It collects the titles of the menus that the main window's menu bar shows, keeping only the visible ones, in order. One file is the translation test, which checks the German and English menu titles. The other is the main window test. Having two copies invites them to drift apart and makes it harder for further tests to check the visible menus. The wanted outcome is a single shared helper in the common GUI test support. Both tests should use it and still assert exactly the same menu titles as before.

The translation test defines a `MenuTitles(QMainWindow&)` helper in its anonymous namespace. It walks `window.menuBar()->actions()` and appends `text()` for each action that `isVisible()`. The main window test holds a line-for-line identical copy. In the translation test the comment above the helper also covers `FileItems`, which lists the File menu's items. That comment describes two functions and sits on only one of them.

I will move the helper into the shared test header, next to `MenuAction`, `TriggerMenu` and `ScriptedUserDialogs`, and name it `ShownMenuTitles`. The new name matches the wording of the header's other "shown" helpers and makes clear that hidden menus are left out. Both test files then drop their local copies and pull the helper in with a `using` declaration, the same way they already do for the other helpers. I am keeping it as an inline function in the header, like the existing ones, rather than building a separate support library. The helper is small and the header is already included by both tests.

The behaviour has to stay exactly as it is. Only visible top-level actions count, their texts are returned in bar order, and the `&` accelerators stay in the text. The tests compare against strings such as "&Datei" and "&File", so stripping the ampersands would break them. The window's document-dependent menus (Edit, View, Search, Mutations) appear only after `TriggerMenu(window, command::NewV2)`. That is why the shown-only filter matters, both before and after a document is opened.

In the translation test I also split the leftover comment so that it describes only `FileItems`. No new assertions are needed. The existing comparisons already pin the helper's behaviour: File/Options/Help without a document, and the full seven-menu bar after New, in both German and English. I also re-wrap the longer `QCOMPARE` lines to fit the longer helper name.